When a language band loses its last column (Delete Sequence), reading the tree's nodes for only that language yields wrong records. The grid still has other languages' columns, so the reader behaves as if it had language cells to read, even though none of the included languages has a column. The reader should fall back to two-field records, key and parent, one per node, so that those keys and parents are still saved.

Today the node-list reader decides between five-field and two-field records in its constructor from the grid alone: fiveFields_ is true whenever the tree has at least two columns. That ignores the band filter. If the filter names only a band that has no columns left, every grid column is excluded, yet the reader still thinks it has language cells. Advance also steps through FColumnIndex up to ColumnCount() - 1 whatever the mode. So I base the mode on the filter instead. After the constructor fills included_ from the filter and the bands, fiveFields_ becomes true only if some column is included. I could have kept the column count and added a separate check, but included_ already holds the answer and covers the "no language columns at all" case too. The member then needs a default of false in the header, because it no longer gets its value in the initializer list. Advance must check fiveFields_ before it walks columns, so that in two-field mode each node moves on at once. Seek's comment should say "included columns", and the class comment should say that an empty filtered set also gives two fields.

A test should delete band 936's only column and then read with a filter of just that band. It should expect a FieldCount of 2, a RecordCount that matches the number of nodes, and records that are key and parent only. The same test can also check that a band with no columns still behaves as a band elsewhere, and that adding its column back puts it in band order.